When the command line's standard output goes into a pipe whose reader has already gone (for example `facturation DATE | head` exiting early), the run dies from SIGPIPE. It stops half-way, says nothing, and the invoice files are not written. A closed pipe should be treated like any other failed write: the run finishes and writes its invoices, the failure is reported once on standard error, and the exit status is 1.

Today sortieSurveillee puts itself in as std::cout's buffer, forwards writes to the buffer it replaced, and records the errno of the first failure in echec. It reports that failure once and makes the exit status 1. A write to a pipe with no reader never reaches that path, because the kernel raises SIGPIPE first and the default action kills the process. So the cause is the signal, not the buffer logic. The narrowest fix is to ignore SIGPIPE for exactly as long as the watch lives. The write then fails with EPIPE, goes through noterEchec like a full disk would, and the reason text comes from raison. I save the previous handler in a new member, tubeFerme, and restore it in the destructor before giving std::cout its old buffer back. That keeps the scoping symmetric with the rdbuf swap. The dialogue never creates the watch, so it keeps the default behaviour. I guard with #ifdef SIGPIPE because some platforms lack it.

The header comment needs a clause saying a pipe whose reader went away is reported too. The test should pipe the program into `:` after a short delay, so the reader is gone before the first write. It should then check three things: the status file holds 1, standard error holds the single message ending in "le tube est ferme", and Facture06-03-12.txt matches the expected file. That last check proves the run was not cut short.